When a moment plays several channels at once, every kernel whose recording carries sound plays it, so front and rear tones pile on top of each other. The viewer needs to keep all channels but one silent. It should be able to change which channel is heard while they play, without stopping anything. It also needs to know whether each kernel's sound is heard, silenced, or absent because the recording has no audio.

Today the shared KernelSlot has two bytes at offset 16, `unused16[2]`, between `command` and `ready`. The viewer has nothing in the slot for asking a kernel to stay quiet, and the kernel has nothing for reporting its sound state. I will put two `std::atomic<uint8_t>` fields in those bytes. The first is `muteAudio`, written by the viewer. The second is `audioOutput`, written by the kernel with None, Heard or Silenced. Reusing the padding keeps `ready` at 18 and `seekRequest` at 24. I will pin that down with offset static_asserts, so any process already mapping the block keeps the same layout. The values become an `AudioOutput` enum next to the slot, so the viewer and the kernel share one meaning. `ZeroSlot` must store zero into both new fields instead of clearing the old array.

On the kernel side, the player probably needs a `volume` element in its audio chain. The mute wish has to be applied before `Open`, so a channel that is not to be heard is silent from the build on, before anything plays. It is also rechecked on every tick. The reported output should come from what the volume element says, not from the requested value. A recording without an audio branch reports None even when the viewer asks for mute. When the reported value changes, the kernel should answer so the viewer notices.

A test should launch two kernels with sound and one without. Right after the build, before any play, it checks Heard, Silenced and None. It then swaps the mute between the two kernels while both run and waits for the reports to swap. It checks that the newly muted one keeps running and advancing. Finally it checks that muting the silent recording does not leave None within 300 ms.